The test that drives the property sheet through the library exports and saves a bitmap of it checks too little. It confirms the file begins with the "BM" signature and that its header size matches the file size, but not that the sheet's frame was actually painted. A capture whose caption area is plain black, meaning nobody drew the frame, still passes. The test should fail when the caption strip of the saved 32-bit image is mostly black. That way, a capture of an unpainted or inactive-looking frame, as seen under Wine, is caught and not accepted silently.

Today the test opens the saved bitmap and reads only a BITMAPFILEHEADER into a struct. It takes the file size from GetFileSize and compares bfType with 0x4D42 and bfSize with that size. Nothing looks at the pixels. The only content check is the colour count earlier in the test, and a frame left black could still clear it if the client area is colourful. The saving code around SaveBitmap retries when the capture looks empty, and it probably needs help to get Wine to redraw the caption as active. The test has to prove the frame really shows up.

I'll read the whole file into a std::string sized from GetFileSize. I'll assert that more bytes arrived than the file header plus a BITMAPINFOHEADER, then memcpy both headers out instead of casting, to avoid alignment trouble. I'll keep the bfType check. The size check becomes an ASSERT against the bytes actually read, and I'll assert biBitCount is 32 so that four bytes per pixel is right. I'll also assert that bfOffBits plus W*H*4 equals the byte count. That rules out row padding or a top-down image, and it keeps the pixel indexing inside the buffer. Rows are stored bottom up, so the row Y from the top sits at (H-1-Y)*W.

The check walks rows 4 through 15 from the top across the full width. It counts a pixel as black when its first three bytes are zero. It requires fewer than a quarter of the pixels counted to be black, and the failure message reports how many were black out of how many. The threshold leaves room for the dark caption text and the window buttons. I need cstring for memcpy.